Disconnecting a database session can leave the database inconsistent when the disconnect fails. If a table is still open when the last session leaves, the error is raised but the session is already dropped from the list. A failed disconnect should change nothing, so a retry or later cleanup still works.

Today `DiskDatabase::DisconnectSession` erases the session from `session_list_` before any check runs. When that empties the list, it scans `table_data_list_` and raises "Cannot disconnect: table '%s' is still open" if any table has cursors. By then the session is already gone from the list while the file still holds it, so the database probably looks free with nothing connected. The table data is also cleared before `file_->DisconnectSession`, so if that call fails the table objects are already lost. There is a second flaw: an unknown session id reaching an already-empty list runs the check and the clear again.

I will first work out whether this is the last session: the id must be found and the list size must be one. I run the open-cursor check and `file_->DisconnectSession` before changing anything. Only after both succeed do I erase the session and, if it was the last, clear the tables. A test should confirm that a refused disconnect leaves the session counted, so the database is not freed. It should also confirm that a normal last disconnect still lets the database be freed.